The drawing code carries declarations nothing uses any more, including a pressed-cap colour and a rounded-rectangle path helper. It also scatters bare hex colours through the face and button drawing. The shared header should list only what is in use, and colours should have names, so the palette is easier to follow and adjust.

The shared drawing header declares kCapPressed and roundedRectPath. I am about to replace the bare colour literals in the face and button drawing with named constants, and while doing that I find neither of these is used. Pressed caps now get their look from darkening shades and the kButtonHighPressed value instead. The rounded path builder, a sub-path of four cairo_arc quarters, has no remaining caller. Keeping dead declarations in a header invites people to reuse stale colours, so I'll drop the constant and the declaration, and the matching definition alongside it. The unused clock position constants in the face file go the same way.

Before deleting them I still need a project-wide search to confirm nothing else references either name. The compiler will catch any miss. A test should check that the rendered face and button output stays pixel-identical, since these removals and the literal-to-constant renames are meant to change nothing visually. That holds apart from the caption rows, which deliberately move up a row.